Several modal screens open the same way: an outer vertical layout with no margins and no spacing, and a title strip named P_Title at the top. Each screen repeats this setup by hand. The screens should share it so the title strip sits flush and is named the same everywhere.

Today TFParGen, TFData_Area_Map, TFNMEA_0183_Set_Access2 and TFBoot each build a QVBoxLayout on themselves, zero its margins and spacing, create the TitleStrip, name it P_Title and add it. TFBoot builds and names the strip by hand instead of using Named. Topic_Screen_Frame builds the same layout but sets its own margins (0, 0, 0, 8) and spacing 6 before it adds the strip. I want one shared helper, declared beside Set_Title_Strip, that builds the layout with no margins or spacing, places the named strip first, hands the strip back through an out-parameter, and returns the layout so each caller can keep adding its body.

Returning the layout, not a whole frame, keeps the helper small. Topic_Screen_Frame can still override margins and spacing afterwards, so its spacing stays as it is. The header needs a forward declaration of QVBoxLayout, and the source file needs the QVBoxLayout include. A test should check that each screen's first layout item is a TitleStrip named P_Title, that the outer margins and spacing are zero, and that Topic_Screen_Frame still gets 8 at the bottom and spacing 6. Other screens with the same hand-written block probably exist and need a look.